Kept replays can be recorded, but the game has no place to browse and watch them. Players want a Replays screen that lists the loaded level set's replays newest first and says which ones cannot be watched and why. Watching should allow fast-forwarding through a set of speeds, and the left strip should show the speed and the current step against the total. When a watched replay ends or the player leaves it, the game should return to the Replays list, with the ship chosen earlier still selected, and not to ship selection.

This header declares the screen entry points, each screen's frame and render functions, and the strip-drawing helpers. Today, leaving a run (Escape, or the end of a replay) probably always leads to ship selection. There is also no Replays screen, so a replay can be watched only as part of whatever flow starts it. I am adding an enterReplays beside enterMenu and enterOptions. It ends any replay run, puts back the ship that was chosen before watching began, unpauses (and unpauses the sound if the game was paused), rereads the rows, and switches screens. The watched run's last picture stays in the world, because ship selection empties the world anyway.

For leaving gameplay I am adding leaveRun, which sends the player to enterReplays when app.shell.replays.watching is set and to enterShipSelection otherwise. That keeps every exit path deciding the same way. The places that currently call enterShipSelection on Escape or on a replay's end still need to be found and switched to leaveRun.

The new screen's file provides loadReplayRows, replaysFrame and replaysRender, plus the watching helpers. handleWatchKeys cycles the speed x1, x2, x4 when the Fire action goes down while watching. stepsPerDueStep tells the gameplay frame how many steps to run for each step that is due. settleFastForward moves the step clock back by the extra steps, so that the next step is due one step length after the current one and speed-up never piles up as lag. drawWatchingLines draws the speed and the step / total lines. firstBindingName gives the key hints a name for the bound key. Tests should check that ending a watched replay returns to Replays with the earlier ship restored, that a normal Escape still goes to ship selection, that the cycled speed runs that many steps per due step without the clock drifting, and that unwatchable files are listed with their reason.